After a menu entry is picked, its handler often ends the current picture right away, as every scan does. When it does, the page area that the closed pull-down (or submenu) had covered gets stored into the backing copy as a hole and stays visible. The page under the menu should look exactly as it did before the menu opened, both on screen and in the backing copy.

Today the main window is repainted from the backing pixmap korgraf_rambild only when an exposure arrives. bild_zurueckkopieren copies the whole winbreite×winhoehe area using a lazily created GC tied to the current display. When menu_klappen or submenu_klappen unmaps a pull-down, the exposure for the uncovered region is probably handled only after the chosen handler has run. If that handler ends a picture first, the unrepainted hole under the menu is saved into the backing copy. So right after each XUnmapWindow I want to copy the covered rectangle back from the pixmap immediately. I will split the GC setup into a helper so both copies share it, and add a function that takes the menu window. It reads the window's size and border with XGetGeometry and its position in win10 with XTranslateCoordinates, then copies only that rectangle with the border included. Copying only that part is cheaper than the whole window.

The function has to return early when there is no display, no win10, no window, or no backing picture (korgraf_rambildflag / korgraf_rambild unset), and also when either X query fails. It has to be declared in the internal events header and called at all three unmap sites in menu_klappen and at the one in submenu_klappen. For the test: pick an entry whose handler calls inital_new and draws far from the menu. Then check that the screen area the pull-down covered is all white, and that the backing copy is white there too.